The student notice and the parent notice each decide "who is a current member of this year, optionally in one class" in their own way, so the two audiences can differ. The parents' list checks only the year and class, not the active and alumni flags the student list uses. Both should follow one rule. The three SMS windows should also build their outgoing batches the same way.

Today Tfinfosiswa::reload builds a sub-select on public.tperiode with isaktif, not isalumni, the login year and an optional kodeskelas. Tfinfowalimurid::reload filters its view only by kodeperiode<>0 and kodethnpelajaran, and narrows by class through a separate sub-select. The comment there claims the view already holds only current members, but nothing in that query checks isaktif or isalumni, so the two can probably drift. I'll give the base window one static helper that returns the tperiode sub-select. It takes the column to project and appends :y, and :c when a class is chosen, to the caller's params. Parents then filter kodeperiode in (…p.kode…) and students s.kode in (…p.kodesiswa…). A class key of 0 still means every class.

The send loops in the student, parent and daily-attendance windows repeat the same row walk. I'll add a method that takes a number field and a per-row text callback, and skips rows whose text is empty. That covers unticked students, attendance rows with nothing to report, and parents, who always get the same text. The parent batch still goes through onePerNumber. The header needs database/queries.h for db::Params and <functional>.

Tests should check that an inactive or alumni enrolment no longer reaches the parents' list. They should also cover the class filter with and without a choice, that an unticked student gets no message, and that an empty attendance text queues nothing.